The fault-injecting file system decides separately in write, store and truncate what an injected fault returns: 0 for a crash, ENOSPC for a full disk, EIO for anything else. The three copies agree today, but they are written differently. One lists every case and falls back after the switch, another relies on a default branch. Any new fault kind or policy change has to be made in three places, and they can easily drift apart. I want this rule defined in one place so every mutating call answers a refused fault the same way. Observable behaviour should not change.

Right now each of the three mutating calls switches on the result of step() and maps faults to return codes itself. write names Error, NoSpace, DiskFull, ShortWrite and Crash explicitly and ends with a stray return EIO after the switch. store handles None and ShortWrite, then repeats the Crash, NoSpace/DiskFull and default mapping. truncate repeats the same mapping again with only None special. Every copy encodes the same policy: a crash reports success because nothing after it reaches the disk, a full disk is ENOSPC, and anything else is EIO. Nothing enforces that they stay the same.

I'll pull that policy into a small file-local helper that takes the Fault and returns the code, with a short comment explaining why a crash returns 0. write and store keep their own handling of None and ShortWrite, since a short write really does write half the buffer first. Everything else goes to the helper through a default branch. Binding the fault in the switch initialiser lets the default case pass it on. truncate has no partial behaviour, so it becomes a plain early return for any fault other than None, followed by the existing full_/grows check. I checked that every fault maps to the same code as before: Error and unlisted faults in write still give EIO, ShortWrite on truncate still gives EIO, and Crash still gives 0. The cost is that write's switch gets a default branch, so the compiler probably stops warning when a new enumerator goes unhandled there. I accept that because the helper now owns the fallback.

A test should run each fault kind through write, store and truncate and check the codes: 0 for Crash, ENOSPC for NoSpace and DiskFull, and EIO for Error. It should also check that ShortWrite still stores half the data and returns ENOSPC for write and store, but returns EIO for truncate. Other fault-aware calls such as rename may carry the same mapping and are worth a look afterwards.